When the screen walk runs without a data directory, it opens a fresh, empty restaurant, so screens are shown and captured with nothing in them. The walk should fill that fresh restaurant with the tour's restaurant before the first screen, so the PNGs and QML checks reflect realistic content.

Today ScreenWalk holds references to the shell, state, theme, navigation and engine. It compiles the QML files, loads the splash, then walks every screen. It never touches the database, so a run without a data directory walks screens backed by an empty restaurant. I want the walk to seed that restaurant first. I'll give ScreenWalk an optional DatabaseService pointer set through a small setter, rather than a constructor parameter, because seeding only applies when main sees no "data-dir" option. A walk over a user's existing data must be left alone. A null pointer means no seeding, and a forward declaration keeps the header light.

In run, after the QML compile count and before the splash loads, I'll co_await tour::seedRestaurant with the database and m_state. If the write fails, I print a message and count a failure, so the walk still runs but reports a non-zero result. A test should pin down two things. With no data directory, the first screen shows the tour's restaurant. With a data directory, no seeding happens.